The page and mail rendering functions choose their output by a nullable FILE*, where null means "the page". Call sites such as the bug view pass bare nullptrs, which is opaque and easy to get wrong. Rendering should target an explicit page object, so that web pages and mail bodies share one rendering path with a clear destination.

Today printHead, displayMenuButton, printData and line take a FILE*. A null pointer sends the output to standard output through emit, and a non-null one writes it into a mail file. In modeBug, printHead, displayBugMenu and displayBugCore all get nullptr, and displayBugCore even takes it as a trailing argument. The header is moving to a tPage parameter. For a page this is the request's page, and displayMenuButton gets a separate absolute flag that controls host-qualified links and whether addUid is appended. So I update every caller here to pass request().page, and I move it to the front in displayBugCore to match the new signature order.

I'm not keeping a default page argument, because an explicit page at each call site makes the destination visible. The same substitution is needed in the create-bug code and in maindisp, and any remaining FILE* callers, probably the mail senders, still need a look. A test should check that the bug view's menu links still carry the session when security is on, and that the head and body are emitted once.